The code that works out which radiation-grid faces a face box covers exists twice. rad_view_corr has a private copy, and rad_flw2face has an inline copy of the same loop. Both take the node plane along the box's direction and the cells from lower + 1 to upper across it. If one copy is ever changed and the other is not, emissivity stamping and face mapping will quietly disagree about which grid faces belong to a box. I want a single shared definition that both places use. The behaviour of both places must stay as it is.

Today, in the anonymous namespace of this file, for_each_grid_face turns a six-entry box and a direction d into index bounds. Along d the lower bound is the box's lower entry itself. Across d it is lower + 1. The upper bound is always the box's upper entry. It then calls the callback over k, j, i with i innermost. rad_view_corr uses it twice: once to stamp rad.repsbd(n) into eps, and once to sum eps and count faces to get an average. rad_flw2face carries the same bounds and triple loop written out inline to fill work.fcmap(i, j, k, s) with nf. Two copies of a convention that is this easy to get wrong (the off-by-one across the box) is the real risk.

I am moving the template into the shared rmd header, next to face_box and degenerate_direction, rather than keeping the local copy and having rad_flw2face call it. A function in an anonymous namespace cannot be reached from another file. The lower-bound expression becomes box[...] + (e == d ? 0 : 1), which gives the same numbers. I am adding static_cast<std::size_t> on the array indices for the header version, and the header comment states that i is fastest. Then I delete the local copy and qualify both calls here as rmd::for_each_grid_face. rad_flw2face swaps its loop for a one-line call.

Iteration order matters for the summation in rad_view_corr, because a different floating-point order could change the average slightly. Keeping k, j, i with i innermost preserves it. An empty range, where upper is below lower + 1, still makes no calls, so count stays 0 and the existing zero-count handling still applies. A test should check, for a small box in each direction d, the exact set of (i, j, k) that are visited and their order.